The simulated JTAG CPU treats every instruction except MOV #imm, PC and the jumps as a one-cycle word. Real MSP430 instructions fetch extension words for immediate, indexed, symbolic or absolute operands, erased flash (0xFFFF) among them. So the model decodes operands as opcodes and gets the PC and instruction-fetch timing wrong. That breaks a JTAG halt, which needs the CPU to really sit on a JMP $. Multi-word instructions should take one cycle per extension word.

Today the Fetch phase only moves to Operand when the word is kMovImmediateToPc. Jumps go to Execute, and everything else stays in Fetch, so the next cycle treats whatever follows as a new opcode. That is harmless for NOP but wrong for something like MOV &abs, &abs, whose two address words would then be run as instructions. For the JTAG halt I need the fetch stream to stay aligned, so that "the last fetched instruction was JMP $" means what it says.

I'll add a static ExtensionWords(opcode) that decodes the MSP430 formats. Below 0x1000 and jumps give 0. Single-operand words count their one operand, except RETI (0x1300 under mask 0xFF80). Double-operand words count the source plus an indexed destination (bit 7). A source needs a word when As is 01 with a register other than r3 (r3 there is the constant #1), or As is 11 with the PC. Decoding the whole format seems better than a growing list of special opcodes. The Operand phase then counts operandsLeft_ down and returns to Fetch at zero. MOV #imm, PC still has exactly one word and still goes on to Execute, so its three cycles stay the same.

Reset should clear opcode_ so a later Parked() check doesn't see a stale JMP $. Parked() must be false while an operand is pending. The tests should pin ExtensionWords for MOV #imm,SP (1), MOV &abs,&abs (2), NOP and MOV #1,R5 (0), 0xFFFF (1: only the indexed destination), CALL #imm (1), RETI and JMP $ (0). They should also run a 0x4292 through cycles to check InstructionFetch and that the PC lands past both words.